Vantelorix can only compute daily listings by starting an external Astrolog program named in astrolog_commandline=. Users want to write "builtin" there and have the engine bundled inside Vantelorix do the work, so that no separate program has to be installed. Today the config reader rejects "builtin" because no file has that name.

Today handle_text scans the value, and for any key whose rule is Rule::kMustExist it calls fs_.can_read on that value. If the file cannot be read, it throws ErrorExit with the key's missing message. Otherwise it echoes the value. The commandline key has that rule, so "builtin" fails as a missing file before the run ever gets to choose a runner. I am adding the exemption here, and only for Settings::commandline when the value is exactly vantelorix::kBuiltinProgram. Every other must-exist key, and any real path, keeps the file check. Builds that lack the engine are dealt with later, when the run picks its runner and raises a clearer error. That is better than the reader guessing.

The echo still happens for "builtin", so the user sees the choice confirmed. A test should check three things. First, "astrolog_commandline= builtin" reads without a file of that name and is echoed. Second, a missing ordinary program path still fails. Third, "builtin" given for another must-exist key, such as a data file, still fails.